The centre of the window is drawn in one place, mixed in with the panel layout. Its pieces should be split into separately drawable parts: each deck's header and controls, the mixer column, and the zones where library tracks are dropped onto a deck. That keeps the UI code manageable and testable.

The App class today declares the MIDI menu helpers. The panel layout is moving into its own header under ui/, which now includes the app headers and declares draw_panels there. I want the centre's columns to call separate App members, one per panel. Each takes a deck index of 0 or 1 where a deck applies: deck_header, deck_controls, mixer, and drop_zone. I am making these members rather than free functions because they need App state: decks, crossfader, library and engine. drop_zone also needs the platform context so it can load the dropped track.

drop_zone has a precondition. The zone's Response id must be non-zero and belong to that zone alone, because the toolkit's drop target is keyed on it. Its behaviour should highlight the zone while a track is dragged over it. The drag payload now carries a library generation, so probably only a drag from the current library should load. The mixer's centred meters will probably need the width-taking hbar overload. Tests should pin the drop loading onto the right deck and the top bar showing the tempo of the deck that is heard.